Each frame the in-game picture is drawn whole into its window, even though outside the board it is fully transparent and changes no pixels. That wastes fill rate. When the board is all the picture holds, only the part holding content should be drawn, with an identical result on screen.

Right now drawIngamePicture passes the whole render-target texture to drawRegion with SDP_SCALE into the window's rounded screen rect. Most of that texture is transparent clear around the board. The board can report a bound for what it drew. Given that bound, I want a small rule in ScreenRules that returns a source rectangle, a scaling and a corner. Drawing that part with drawTexture2D must put each pixel exactly where the whole picture would have put it. So the scaling has to be the whole picture's destination size divided by its own size, and the corner is the destination's origin plus the part's origin times that scale. I keep this as a free function instead of writing the arithmetic inline in the game, because then it can be tested without a device.

Bilinear filtering reads one texel past the part's edge, so I widen the content by a margin of 2 and clamp it to the picture. The rule returns false for an empty picture or an empty destination, for a part that collapses to nothing, and for a part whose area is not smaller than the whole. In those cases the caller falls back to drawing the whole picture. A test should pin down the widened source, the scaling, and the corner for a typical board in a 1024 x 768 picture. It should also check clamping at the picture's edges, the false result when the content nearly fills the picture, and the false result for a zero-width window.